The test file is heavier than it needs to be. It pulls in a Qt header it probably no longer uses, and it spends three separate comparisons on one idea: failed property calls must leave the caller's values and the camera's contrast untouched. This should be trimmed without losing what the test guarantees.

In this test the property calls that fail (a get of property 1, a set that is out of range, a white-balance read) are each expected to return a negative result. After them, three QCOMPARE lines check that the output byte is still 0x5A, the output value is still 77L and the simulated camera's contrast is still 50. Those three facts amount to one claim: a failed call writes nothing. I can state that claim in a single QVERIFY that ANDs the three conditions. The cost is that a failure no longer names which value changed. I accept that, because any one of them changing means the same bug.

The check that whiteBalanceMode holds the last value read stays as a QCOMPARE, and the unplug checks that follow stay as they are. The QPushButton include can go if nothing in the file still names that class. I still need to confirm that with a build, and keep QComboBox and QDialog, since they are probably still used. The test must still pin down that nothing is written on failure.